The test sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and a number of lines run well past the column limit. One place is the Connectivity test for the small action model: its system includes are out of order, and its long assertions and one-line helper bodies overflow. I want the tests reformatted to the house style so that a formatter check passes cleanly and reviews stay readable. Behaviour must not change.

In this Connectivity test file the standard headers list cstdlib ahead of algorithm, which breaks alphabetical include sorting. Several lines also exceed the column limit the formatter uses, which looks like 100 given how the other wraps fall. One is the loop in SmallModel::Affected that walks AffectedListHead and pushes each target. Another is the single-line body of Reactivation that builds Targets from the ReactivationList range. A third is the EXPECT_EQ in ReactivationListFollowsFiringsAndResamples that compares a tuple of firing and scheduling times with (12.0, 2.0). The fix is plain reformatting, most likely by running the formatter rather than editing by hand. I sort the includes, move the loop body onto its own line, expand Reactivation into a braced block, and wrap the expected tuple onto a continuation line aligned under the first argument.

No logic changes. The loop, the returned range and the asserted values stay exactly as they are. The same cleanup is needed across the other test and support files: wrapping long EXPECT_EQ calls and builder chains, and reordering the Executive includes. The existing tests are the check. They should still compile and pass unchanged, and a formatter dry run should report nothing left to fix.